Code that passes paths straight to POSIX calls, such as opening a file to check it can be read, opening a folder for listing, or unlinking a temp file, turns the Qt path string into bytes through Qt's own file-name helper at each call site. This conversion should follow one project-wide rule, so that every raw system call reaches the same file for the same path.

Today `IsOpenableFile` and `ListFolderFiles` call `QFile::encodeName` before `isOpenableAt` and `::open`. The temp-file cleanup in the import code does the same before `::unlink`. Each site depends on whatever Qt's helper chooses, and QFile is included only for that. This file already uses `QStringEncoder`, probably for names read from the folder listing. If those names are decoded one way and encoded back another way, a file whose name has non-ASCII or unusual bytes could fail to match when it is opened relative to `folderFd`, or could fail to delete.

I plan to put the conversion behind a single `platform::EncodePath` in a new `platform/nativepath.h`. Every direct syscall site then calls it, and the `<QFile>` includes go away. I prefer this to patching each call with its own encoder, because a shared helper keeps the rule in one place. The empty-path guard in `IsOpenableFile` stays, and the `O_PATH | O_DIRECTORY | O_CLOEXEC` open keeps its flags. Other raw-syscall callers in the project still need a look, so they can be moved over as well. Tests should use names with non-ASCII characters and check three things: `IsOpenableFile` accepts them, `ListFolderFiles` returns them with the folder prefix, and `DeleteTempFile` removes them on the first `unlink`.